The census-totals summary table holds only the interpolated census totals (interp.dbf) per municipality and for the state. The counted censuses (contado1/2.dbf) have no saved totals, so anything that needs them must sum the raw files again. Keep their totals beside the interpolated ones, left blank when a project has no counted censuses.

Right now the kResumoCensos template has five text columns: mun plus hom1, mul1, hom2 and mul2. writeCensusTotals fills one row per interpolated CensusTotals. I add four more text columns, hom1_cont, mul1_cont, hom2_cont and mul2_cont, each 24 wide, and keep them as text like the others. That way the values are stored as the shortest exact round-trip string, and an empty string can mean "no counted census". A zero value would not work for that, because it cannot be told apart from a real zero total.

The writer takes a second vector of counted totals and matches them to rows by mun. Rows with no match get blanks. Its callers need to pass that vector. I'm also adding a separate reader for the counted totals. It returns nothing in four cases: the table is missing or stale compared with the counted files, the table is older and lacks the new fields, the row is missing, or any of the four fields is blank. Tests should check the blank columns for a project without counted censuses and that older tables are read as absent.